The "rename, gone" row in the Qt test data table is packed onto one line that runs longer than its neighbours. The row should be wrapped the way the "rename" row above it already is, so the table reads consistently and fits within the project's line-length style. Test behaviour must not change.

The data function builds rows with QTest::newRow and streams the command list, expected message, starting state and final name. The "rename, gone" row has all of these on a single line, while the row just above breaks before the final "Latin". The line is probably over the formatter's column limit, which is likely why a formatting check or clang-format wants it split. I am moving only the trailing "Latin" onto its own continuation line, indented to match the existing wrapped row. I am not reflowing the rest of the table, because other rows already follow their own wrapping.

This is whitespace only. The QStringList, the message text "You have no subject named \"Gone\" any more.", the before value and "Latin" all stay the same, so the test cases and their outcomes do not change and nothing else needs to change. To confirm, the test should still pass, and the formatter should report no further diff.